The About dialog is built to fixed pixel sizes, and its visible texts are hard-coded literals. A larger system font or a high-DPI setup can leave its labels and the OK button clipped. Its strings also cannot be translated. The dialog should keep its proportions under any font size, and its title and button text should be translatable, like the other dialogs being brought into line.

Right now TfrmAbout sets the system general font and then calls setFixedSize(466, 322). Every child gets hard pixel geometry in CreateControls, for example btnOK at 379, 290 with size 75×25 and the bevel at 8, 281. Nothing adjusts those numbers when the font's metrics differ from the ones the layout was drawn for. The title "About Sablewick" and "OK" are also passed as QStringLiteral, so no translation can replace them.

Rewriting the dialog with layouts would be a larger change than it needs. Instead I'll use the shared ScaleToFont helper from ui/fontScale.h, which the MAC, Computer and Progress dialogs are getting too. I'll call it once, after CreateControls, so the fixed size and every child's geometry already exist when it runs. It has to come before the links are set, though that order only matters if scaling touches text. The window title and the OK caption will go through tr(). Object names stay as literals, because they identify widgets and are not user text. A test should check that at the default font the dialog keeps 466×322. It should also check that a larger font grows the dialog and the OK button in proportion.